Several test sources no longer match the project's formatting style. Some lines run past the column limit: a helper signature, a long comment, a `SaveDrawScreen` check, a one-line `if`, and wide initializer tables. Trailing comments in case tables are also padded unevenly. Running the formatter over these files produces a diff, so any real edit nearby comes with unrelated whitespace churn, and a format check would fail. The files should be brought to the formatter's output, with no change to what any test does, so that reformatting becomes a no-op from now on.

In this screen-task test file, the fixture's `Step` helper declares all five parameters (task, buttons, sx, sy, hat) on one line. The comment above `SaveFrame` breaks at a point that leaves its first line too long. `SaveFrame` checks `SaveDrawScreen(0, 0, 320, 240, ..., KIT_IMAGE_BMP, 80, 1, -1)` against 0 in a single long `EXPECT_EQ`. In `GameOverContinueAndEnd`, the `Case` struct's `pushY` comment and the three case rows carry extra padding before their `//` comments. The loop also puts `if (updates == 100 && c.continues > 0) SaveFrame(...)` on one line. None of this is wrong in behaviour. It only differs from what the formatter emits, probably because these lines were written before the file was last formatted, or by hand.

I will take exactly the formatter's layout and not hand-pick my own wrapping. That way a later format run leaves the file alone. The tool's choices look like a limit of roughly 100 columns, with parameters continued under the opening parenthesis. Where the arguments overflow, the closing `, 0)` of `EXPECT_EQ` goes on its own line, and trailing comments in a block line up two spaces after the longest code. The same treatment applies to the other test files that drift in the same way: the ending test, the menu input test and the playthrough test. There it wraps symlink calls, initializer tables, `SCOPED_TRACE` messages, a `GTEST_SKIP` line, and an `if`/`else` that had both branches on single lines.

The one place that needs care is the brace-less `if` whose body moves to the next line. It remains a single statement guarded by the same condition, so `SaveFrame` is still called only when `updates == 100` and continues remain. The rewrapped tables must keep every value and keep the values in the same order. The unchanged conditions around them must stay untouched, including the `updates >= 90 && updates < 95` window, the `updates >= 100` start press, and the `c.continues > 0` guard. Comments keep their wording and only move their line break.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass as before. The saved frames should still land under screen_pngs and ending_frames with the same names. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.